Notification names the canvas posts and observes are written out as separate string literals in several places, such as "UndoManagerStackChanged", "StartDrawingRetouch" and the lasso and menu names. One typo would silently break the link between poster and observer. Each name should be defined once and shared by every canvas source.

Today the header defines kDidFinishGeneratingNotification as its own QStringLiteral. The implementation files keep local copies in anonymous namespaces: kUndoStackChanged, kLassoStateNotification and kMenuValidationNotification. There are also inline literals like "retouchApplyButtonsReseted", "kResetEraseDictionary" and "StartDrawingRetouch". Because the names are duplicated, nothing ensures a poster and its observer agree, and the lasso code even spells "UndoManagerStackChanged" inline. I'll gather the names into one shared canvas header and have the brush, lasso and view sources refer to it. "CloseCompareIfNeed" will use QKView's existing constant instead.

For the header constant, I'll keep the public name kDidFinishGeneratingNotification so existing callers still compile. It becomes a const QString& bound to the shared constant, so it is an alias, not a second copy. The string values must stay byte-for-byte the same, because observers outside the canvas probably still match on them; that needs checking. A test should post each shared name and confirm that an observer registered under the old literal still receives it.